When a page resumes an upload with a stored byte count that falls inside a block, the upload should restart at the beginning of that block, so the server still holds only whole blocks and the file arrives intact. The starting block also needs a floor at zero: a bogus negative count from the page should not produce a negative block index.

In Uploader::postBlocks the first block to send is computed as the smaller of getLenSvr() / B and count, and m_lenSvr is then reset to first * B, capped at lenLoc. Integer division already rounds a mid-block resume point down to its block, which is what the comment there promises. But there is no lower bound. If the page passes a lenSvr of -B or less, first comes out negative, and a negative block index and a negative m_lenSvr probably flow into the requests. I am wrapping the existing min in std::max<int64_t>(0, …) and including <algorithm>. Clamping here, where first is derived, keeps the single rounding rule in one place instead of checking the count separately before it reaches this code.

The new test pins the mid-block case end to end. It fails block index 1 with a status500 fault, then deletes the progress file so the page's count is the only resume hint. It resumes with lenSvr 1500000 and expects four requests in total. The third request must carry blockIndex "2" and lenSvr "2097152", the last must carry lenSvr "2500000", and the stored copy must match the source. A negative lenSvr could get its own test later.